In the project dialog, screen readers announce the fields built from a caption inconsistently. Plain text fields get a name from their caption, but drop-down fields with a caption do not. Editable drop-downs are worse, because their typing area is announced with no name at all. This includes the vent size and height fields. Every captioned field, including the text part of an editable drop-down, should be announced by its caption so that keyboard and screen-reader users can tell the fields apart.

Today AddRow only sets an accessible name when the field is a QLineEdit, stripping '&' and ':' from the caption. A QComboBox passed to AddRow gets a buddy label but no accessible name. In BuildVentsTab the vent "SDia" and "SDia2" controls are named directly with setAccessibleName. If those are editable combo boxes, the embedded QLineEdit, which is what gets focus while typing, is still unnamed. The root cause is that an editable QComboBox carries a separate child line edit that screen readers treat as its own control. Naming only the outer widget leaves that child silent.

I want one small helper in the anonymous namespace that sets the name on the widget. When the widget is a combo box with a non-null lineEdit(), the helper names that line edit too. Non-editable combos return a null lineEdit(), so the guard matters. AddRow then calls the helper for both line edits and combo boxes. The vent size fields use it as well, so every naming path goes through one place instead of repeating the qobject_cast check at each call site. Other places in the file that call setAccessibleName directly on combo boxes still need a look. A test should build the dialog and check that an editable combo from AddRow and the vent size and height controls expose the caption on both the combo and its lineEdit(). It should also check that a non-editable combo is still named without crashing.